In the rectangular tank picture, the "Rectangular Width" dimension is drawn along the top's left-hand receding edge. Its label runs off the side of the picture there. The width mark should sit where its label stays inside the drawing and reads clearly above the tank.

drawRectangular puts the width mark from (-gap, H + gap) to (dx - gap, H + dy + gap). That runs along the back-left edge of the top face, with Side::Above. The gap is 8% of the largest of L, W and H. The mark starts left of the tank's left edge, so its label, placed above and probably centred on that slanted edge, spills past the left border of the picture. The Liquid Height mark already uses the left side, at -gap. I will move the width mark to the right-hand edge of the top, from (L, H + 2·gap) to (L + dx, H + dy + 2·gap). There the label has the whole tank beneath it.

I raise the mark by 2·gap instead of gap so it clears the top outline and any fault line drawn at h > H. It also matches the height mark, which is offset by 2·gap to the right. It needs checking that this label does not collide with the height mark's label near the top-right corner. A test should check the width mark's endpoints and that its label's bounds stay inside the drawing for both wide and tall tanks.